Crossing a grab handle should change the pointer for the whole program to the matching sizing shape. Corners show diagonal arrows, edges show horizontal or vertical ones. The shape should stay after the pointer leaves the handles, and it should clear when the normal pointer is restored. The program has no program-wide pointer of this kind today. Separately, a cursor-kind setting stored as text such as "1.0" should count as kind 1, and a value that is not a number should mean no custom cursor.

Today showConfiguredCursor switches on commonkeys::readNumber(kind). I don't know for sure how that treats text like "1.0" or garbage, and I don't want to rely on it. Converting the settings text through vb::CDbl and then vb::CInt gives the usual whole-number conversion. Catching vb::VbError and mapping it to -1 keeps non-numbers on the no-custom-cursor path. Putting this in a small helper that returns an optional keeps the switch readable.

The handle pointer needs an entry point in the cursor hand-over that grab handles can call, so I add SetScreenPointer(Qt::CursorShape). If I pushed a new override cursor on every mouse move, the Qt override stack would grow without limit. So I track whether my pointer is already on the stack with a file-local flag. When it is, and an override cursor exists, I only call changeOverrideCursor if the shape differs. Otherwise I push once. Checking that overrideCursor() is non-null guards against someone else having emptied the stack. RestoreCursor already pops every override. It must also clear the flag, or the next call would change an override cursor that another caller had set since, instead of pushing its own. RestoreCursor's return value stays based on customStood, so the sizing pointer doesn't count as a custom cursor.

A test should move over each of the eight handles and check the hit code and the override shape. It should then move off the handles and see the last shape remain. Finally it should call RestoreCursor and find no override cursor left. I also need the header declaration, and the grab handles must call the new function.